Typing a file address whose path contains a blank, such as a page under a folder or file name with a space, into the web panel is refused as invalid. Such addresses should open, with the blank kept as part of the file name, because local file names often contain spaces.

In webPanelTarget, an address with a named scheme that passes isOpenableWebScheme is parsed with QUrl in StrictMode. Strict parsing rejects a literal space, so a file address like one with "my page.html" produces an invalid URL, and we throw refuse(). Host checking already skips file URLs, but that check comes after the invalid parse and never helps here. The fix is to parse file addresses in TolerantMode, which accepts the blank and encodes it as %20 when we return toString(QUrl::FullyEncoded). Other schemes stay in StrictMode, so a blank in an http address is still refused.

Because the parse mode has to be chosen before the QUrl exists, I decide "is file" from named.captured(1), compared case-insensitively, rather than from url.scheme(). I reuse that flag for needsHost so the two decisions cannot disagree. A test row should pin down that the address with "my page.html" comes back as the same address with "my%20page.html", and the existing plain file row should still pass unchanged.